Loading a very large task list from the settings store uses more memory than it should. When the stored task identities of a list are read back, the whole blob is held as a row value and then copied into the array that is returned, so a list of 32767 tasks briefly holds its 768 KiB of UIDs twice. Reading a list's identities should keep only one copy in memory.

Today readListUids runs "SELECT uids FROM task_uids WHERE key=?1" through selectRows, and the row callback assigns row.blob(0) to a local QByteArray. The blob is probably materialised by SQLite as the column value and then copied into the array, so the peak is two full copies of the UIDs. I want the bytes to go straight from the database into the QByteArray that is handed back. So I select only the rowid for the key. I open it with sqlite3_blob_open, size a QByteArray uninitialised to sqlite3_blob_bytes, and fill it with sqlite3_blob_read. A unique_ptr with sqlite3_blob_close as deleter makes sure the handle is closed even when fail throws.

Edge cases: a missing key gives SQLITE_DONE and must still return an empty array, as before. A prepare, step or open error reports the same "Cannot read the task identities" message. After a failed open the handle is null, so closing it before fail does nothing. A zero-length blob gives an empty array, and a read of 0 bytes should succeed. The same pressure shows up in the reminder code, where reserving the rows list stops it being copied as it grows. Tests should check round-trips of a large list, an empty list and an absent key.